Curves are drawn quickly by tracing only the pixels they touch, and that matches segment-by-segment drawing on a plain raster image with the copy pen and a thin pen. It is not clear that every other surface gets the same output. A vector file such as SVG, a wider pen, a scaled painter or an inverting raster mode could end up with different or missing output. Each kind of surface should get a tracing that leaves its output exactly as drawing every sample would, so that exported SVG files and inverted drawings stay correct.

The existing tests in this file check that the reduced pixel tracing, and the drawing in bands of columns, paint exactly the pixels that drawing every segment one by one would paint on a QImage. That only holds under certain conditions. With the copy pen and a pen of width 0 or 1 and no transform, two segments that end in the same device pixel give the same result, so keeping only pixels is safe. A wider pen, a scale on the painter, or a vector output device all keep the geometry of each line rather than the set of pixels it covers. Dropping lines there changes what the output shows, or what the file contains. An inverting mode such as NotXorPen is stricter still: drawing the same pixel twice cancels it, so even a repeated move or a zero-length line matters.

So the device has to decide which tracing it can afford. I plan to have CQtDrawDevice report this through a GetCurveTrace query that returns one of three levels. Pixels applies only to a raster surface with the copy pen, a one-pixel pen and no transform. EveryPoint applies whenever the raster operation inverts, on raster or vector surfaces alike. SkipRepeats covers everything else: a vector surface, a wide pen or a scaled painter. Under SkipRepeats only a sample that lands on the same device point as the one before is dropped. I chose to let the device answer instead of letting the curve code inspect the painter itself, because the device already knows its ROP, its selected pen and its painter state. Keeping the decision in one place also keeps DrawCurve agnostic about the kind of surface.

Edge cases I want covered are pen width 0 versus 1, since both count as one pixel. The inverting case has to win over the vector case, so an SVG drawn with NotXorPen still gets every point. A scale applied before the device is created has to be noticed as well. I still need to check how the device reads the transform and the device type from the QPainter, probably through the paint engine type and whether the world transform is the identity.

For the tests, I want a table over the seven surface configurations. For each one a painter is begun on either a QImage or a QSvgGenerator, the ROP and pen are set, and the test asserts the returned trace kind. Then I want an end-to-end check on SVG. It fills a function with 20000 samples of one of the existing kCurves and draws it into a 160 by 160 SVG through the normal device. It compares the bytes with the same drawing through the every-segment test device. The bytes must be identical, which shows that skipping repeated device points does not alter the vector file. To make sure the comparison exercises real output and not an empty file, I also want the SVG to contain more than 100 polyline elements.

The test needs QBuffer and QSvgGenerator headers. The test target probably needs the Qt SVG module linked, which I still have to check in the build setup. The DrawCurve path itself also has to switch on the new query.